The conversion mode in the app state is a bare integer: 3 means the Japanese voice, and any other value means the Italian one. Tests and comments have to carry that magic number around. The mode should be a named choice between the Japanese and Italian voices, so readers and tests say what they mean. The command-line --convMode option should still accept numbers.

Today AppState::convMode is an int. The foreign-reader test sets it to 3 to mean "after a Japanese reading", and its comment refers to "convMode 3". Elsewhere cleanUtterance takes an int convMode, and the romaji tests use 1 for the Italian case. I'm making convMode a two-valued enumeration with japanese and italian members. This test then assigns ConvMode::japanese and its comment names that value instead of the number. The header comments for nihongo and cleanUtterance get the same wording.

The converter's number options use a pointer-to-int member. That can no longer reach convMode, so each option gets getter and setter functions instead. Those map 3 to japanese and every other number to italian, which keeps the old command-line meaning. The default shown in the help probably still needs checking against the state's default. The tests should pin down that behaviour is unchanged. With the Japanese mode set, an utterance that reaches 51 characters without a comma should still be cut at the next blank.